A project file can be loaded even when its mixture definition is one the project dialog's OK would never accept. This happens while the first simplex is still waiting for its responses and the user did not type that simplex in. Such a file might have only one mixture variable, reference values that do not sum to 100, or a reference value that sits less than half its step size from 0 or 100. When the user later opens Settings, OK refuses and nothing can be changed. The loader should reject these files up front with a clear message naming what disagrees.

The project checks already refuse several kinds of file that the project dialog would not produce, such as response limits out of order and definition counts that are off. No check covers the mixture's definition itself, though. The dialog's OK rejects the definition in three cases: when fewer than two mixture variables are marked, when their reference values miss 100, and when a reference value lies less than half its step size inside 0 to 100. That last test is the inline comparison in CheckDefMixtureStepRef. A file that breaks any of these rules still loads, and Settings then traps the user. I'll add a CheckMixtureDefinition step after CheckResponseLimits in CheckProject.

The rule only binds while the dialog is still judging the definition. So the check returns early unless ProjDefined is 1, FirstSimEvaluated is not 1, and FirstSimplexType is not FirstSimUserDef. Rows count when CVarInUse is 1 and Mixture is 1. I limit the loop to the smallest of NoOfCVarSlots and the two list counts so a short list can't be indexed past its end. If no rows are marked, the check passes. If exactly one is marked, it disagrees and names the slot.

The dialog compares the numbers it shows, not the raw doubles. So I read every value back through NumToText and TextToNum with '.' before comparing. For the sum I reuse MixSumMisses100, the dialog's own tolerance, rather than the looser MixtureSumMisses. That looser one is meant for stored fills rounded to 12 decimals, and reference values are typed, not filled. For the step rule I pull the existing comparison out of CheckDefMixtureStepRef into a shared MixRefStepOutside and make the dialog call it too. That way the loader and OK cannot drift apart. The comparisons are strict, so a reference exactly half a step from either bound still passes.

The existing fixture for a waiting first simplex needs reference values that sum to 100. Slot 0 becomes 60 with step 10. The tests should cover four cases. A sum of 110 is refused. A value of 96 with step 10 is refused with the slot-0 message. Values of 95 and 5, exactly at the half-step boundary, are accepted. A typed-in first simplex summing to 140 is accepted.